The tracer has only been checked with an exec made by a process's first thread. When a thread other than the first replaces the process image, the kernel gives that thread the process id and ends every other thread. The tracer must still report one new image start and a final end for the same process, and the test helper needs a way to trigger that case.

The helper program picks a behaviour from its first argument. Its "exec" mode calls execv on the main thread and returns 127 if that fails, so every exec the tests see comes from the process's first thread. I am adding a mode that runs the same execv from a std::thread and joins it. If the exec succeeds, the image is replaced and the join never returns. If it fails, the thread ends, the join returns, and main returns 127 just as the plain mode does. The lambda can capture argv by reference because main outlives the join. The mode also gets a line in the usage comment. The "threads" mode already uses threads, so <thread> is probably included already, but I should check.

In the tracer, the exec handling stops looking up the former id with PTRACE_GETEVENTMSG. It now removes every task whose process equals the exec'ing tid, except that tid itself. This also drops the stale entry for the thread's old id. The exec test runs both modes. For each it checks two starts and one end, that the second start is the static image, and that the end names the static image with the same handle as the first start. It also checks that no Load follows the static start.